The decade resistance box loses its settings when an experiment is saved and reopened. Only its place and identity are kept, so every decade knob returns to zero. Its six decade knob positions should be written and read back, so a reloaded experiment shows the same resistance.

Today CResistanceBox has no Persist of its own, so it falls back to the base device's, which only writes place and identity. Its m_decades knobs are never stored. GetKnobValue sums those six positions with weights growing by ten, so after a reload the box reads as zero. The capacitance box is getting the same treatment with four decades. I'll follow its pattern: one key per decade, ":SHELVE_1" up to ":SHELVE_100000", each written or read through the CKnob overload of Keep, then PersistPlaceAndIdentity.

Unlike the capacitance box, this one doesn't cache a total, and GetKnobValue is const and computes from the knobs on demand. So I don't need a recalculation call after loading. The helper already treats a missing or unreadable key as 0 and keeps a knob inside its range, which covers older files that lack these keys. The file needs the keydoc header. A test should set distinct positions on all six decades, save, load into a fresh box, and check that each position and GetKnobValue match. It should also load a file with no decade keys and expect zero.